The voucher and payment store headers live under services now, but this payments file still includes the voucher store from its old journal location. Its header comment also points readers to the old paths. The build should resolve the header, and the comment should name the real locations.

This file handles payments: proposing vouchers, open invoices, the rest, the kind, and the filtered, paged list. It includes "journal/voucherstore.h". Its opening comment sends readers to journal/paymentstore.h and journal/documentrules.h. The voucher store, payment store and document rules now sit in the services area, so the include probably no longer resolves, and the comment misleads. I change the include to "services/voucherstore.h". In the comment I write the full src/services/... paths, which match the source tree someone would browse. Every other include stays as it is, including "journal/boekingstuk.h", since only the store and rules headers moved.

I could add a forwarding header at the old path, but that only keeps the stale layout alive, so I update the callers instead. I still need to check that the include root maps "services/..." to src/services. I also need to find other files that include the old journal paths. A build is the real test: the file has to compile against the new header location.